Today CubravaEditor refuses to start unless it is given --view-only. Without the flag it prints that only the view is built so far and exits with status 2. That is a needless hurdle, because the view is the only thing the editor can run anyway. Launched plainly, with no arguments, it should open the 3D editing view. --view-only should keep working as before.

At present main scans argv for "--view-only" with std::strcmp. If the flag is missing, it writes a message to standard error and returns 2 before it checks for a display or starts the view. Since runViewOnly is the only path that exists, this gate does nothing useful. It only makes people type a flag. I'll drop the scan and the early return so main always goes on to the display check and the view. main then no longer needs argc and argv, so it becomes int main(), and <cstring> goes because strcmp was its only use. Passing --view-only still works because the arguments are simply ignored. That covers the case until a dialog exists and the flag means something again. I'll also update the header comment to say the view runs with or without the flag for now.

Anything that relied on status 2, such as scripts, docs or launchers, probably needs a look. A test should confirm that the program reaches the display check, and status 1 when no display is available, both with no arguments and with --view-only.